The test helper withInvalidUTF8 reports a failure when given a search string shorter than two bytes, but then carries on and overwrites the buffer anyway. That can write outside the matched text. It should report the misuse and return the bytes untouched.

Today withInvalidUTF8 runs std::search for the given text and checks the match with EXPECT_NE. It then checks that the text is at least two bytes long with EXPECT_GE. Both checks are non-fatal, so the code goes on. Whenever a match is found it writes 0xc3 into at[0], and probably a second byte into at[1]. With a one-byte needle that matches the last byte, the second write lands past the buffer. An empty needle matches at begin, but in an empty block begin is end, so the at != end guard skips the write there; in a one-byte block the second write can already be out of range.

I'll take the length once and test it before searching. If it is too short, I'll call ADD_FAILURE with a message naming the string and return the bytes unchanged. I'm avoiding ASSERT_GE because that only works inside void functions, and this helper returns a MemoryBlock. The check for a missing match stays as it is, since the write is already guarded by at != end. The existing callers probably pass longer strings, so their behaviour shouldn't change.